The program is meant to look Chinese whatever the system language is, but its file dialogs don't fully do so. The type column still names entries in English ("Folder", "File", "Drive", "Shortcut" and so on), because Qt's own Chinese translation lacks those words. The dates the dialogs show also follow the system locale rather than Chinese. Both should read as Chinese, like the rest of the program.

Today SetProgramLocale sets Qt's locale, and LoadChineseQtTexts installs Qt's stock Chinese translator. That translator has no entries for the kind names that QAbstractFileIconProvider and QFileSystemModel produce, so they fall through to English. I'll install a small extra QTranslator behind Qt's, so Qt's is consulted first. It answers only for those two contexts, maps the handful of source texts ("Folder", "File", "Drive", "%1 File", "Alias", "Shortcut"), and returns an empty string for anything else so lookup continues to other translators. Its isEmpty must return false, or Qt may skip a translator that holds no loaded file. I keep the "%1" placeholder in the translated text so the extension still substitutes in.

The dates are a separate cause. Some of what the dialogs display follows the system locale Qt picks up from the environment when the QApplication starts, and QLocale::setDefault probably doesn't reach all of it. So I'll add SetProgramLocaleEnvironment, which sets LC_ALL and LANGUAGE to Chinese. It must be called in ProgramMain before the QApplication is constructed. Tests should check that QFileIconProvider names a directory "文件夹", and that the environment variables end up Chinese even when LC_ALL was English beforehand.